The ThreadsWaitingForConnectionsDoNotUseUpThePoolsLimit thread pool test times out spuriously under the thread sanitizer on a loaded machine. Starting all the waiting threads one after another is too slow there for the current limit. The test should pass on slow instrumented builds and still catch a pool that runs out of threads.

The test posts kWaiting items. Each one takes the mutex, increments inside, notifies, and then waits up to 60 seconds for released. The main thread waits 20 seconds for inside to reach kWaiting. Per the comment, the short main wait makes a pool that is out of threads fail right there and not late. Under TSan on a busy machine, thread startup can take around 30 ms per thread. With about a thousand threads started in sequence, that adds up to roughly 30 seconds, so 20 seconds is too tight and the check fails even when the pool is correct.

I'm raising the main wait to 200 seconds and the per-item wait to 300. That keeps the main wait shorter than the items' wait, which is the ordering the comment relies on: a starved pool still trips the EXPECT, and the items have not already timed out and let threads through. I'm extending the comment to explain the headroom. The assertion itself and its failure message stay the same. There is no new behavior to test. The test just has to stay meaningful while tolerating slow thread creation.